Form controls that belong to indexed arrays, such as Optrete, Optbatt, Check3, Text2 and Text3, are found by building name strings like "Optrete(3)" and then looking those strings up. Reactions also match on name prefixes. This is fragile and costs string work on every access. Controls should instead be addressed through stable identities, with the array membership known directly.

Today FormModel::parameters() reads each position slot with form.at(indexedName("Optrete", i)) and the same for the other arrays. That builds a fresh std::string per control per call and depends on the exact "Name(index)" spelling. The rest of Impl does the same in applyImage, applyPositions and the panel and insDis reactions. react() goes further and picks the handler by checking whether the changed control's name starts with "Optrete(". The control table is becoming a ControlTable that maps array names to member ControlIds, so I can resolve each array's members once and index into them. The getter for that, Impl::arrays(), returns optrete, optbatt, check3, text2 and text3, which I use here in place of indexedName.

Reading values must not change. Slot i still maps to member i, and text2 and text3 still run over kRangeCount. The member vectors are sized to row.first + row.count, so any gap in the numbering is probably worth a check. A test should compare parameters() field by field against the values from the old name lookup, after applying a decoded image.